The settings screen controller is still built through a nib-style factory that takes a nib name and a bundle, but neither is used: loadView always builds a full-screen FlipsideView. This misleads readers and clutters callers. Construct the controller plainly, with only optional preferences.

Right now RootViewController's default constructor builds the settings screen by calling FlipsideViewController::initWithNibName("FlipsideView", platform::Bundle::mainBundle()). That factory ignores the bundle and only passes the name and preferences through to the constructor, where the name is kept in nibName_ and exposed by nibName(). The view itself never depends on it, because loadView always makes a FlipsideView sized to the screen's applicationFrame. The nib name and bundle are leftovers that pretend an interface file is loaded. So the default factory becomes std::make_shared<FlipsideViewController>(), and the Bundle include goes away here.

I'm dropping the parameter entirely rather than keeping a defaulted string, so nothing suggests the name matters. The constructor shrinks to take only an optional Preferences pointer. That means removing initWithNibName, nibName_, nibName() and the Bundle forward declaration from the header. It also means updating the FlipsideViewController test, and probably the recording subclass used in the RootViewController test, to drop the name argument. The comment on loadView should say what the interface file held, and the comment on RootViewController's constructor needs rewording. The tests should confirm that a controller given a preferences store still uses that store, and that the view loads as before.